The camera search page starts its first scan and every Rescan by posting itself a private window message and then handling it. That round trip adds nothing. Scans should start directly from the start timer and from the Rescan button, and the page-private message should go away.

The message header defines WM_CAM_RESCAN as WM_USER + 112 and marks it private to the camera search page. CCameraSearchDlg posts it from two places. One is timerEvent, which runs once after the start timer fires and is guarded by started_. The other is the kCmdRescan command. An OnMessage override catches the message and calls StartScan. Neither caller needs the work deferred, so both can call StartScan directly. The OnMessage override can then be dropped and the constant removed from the shared header. Keeping the constant would leave a number reserved for nothing, so I am deleting it. WM_USER + 112 becomes free.

Before I finish I still need to search the project for any other user of WM_CAM_RESCAN. A test should check three things: the first scan begins once when the start timer fires, a repeat timer event after started_ is set starts nothing, and Rescan triggers StartScan synchronously.